When a unit never answers, `status` with `--timeout 0.5` takes far longer than the time-out implies before reporting "No response from unit." It should give up after one try at the saved speed and one at the online speed, each bounded by the time-out.

The test NoResponseNamesThePortTried starts a simulated unit with --ignore-connect and runs the CLI with a 0.5-second time-out. Today it only checks exit code 3 and that the error names the port tried. Nothing checks how long the run takes, so a connect path that retries too often, or waits longer than the given time-out on each try, slips through. In the code the likely cause is that the per-try wait does not honour the user's time-out, or that more tries happen than intended. That needs a look, and the fix goes there.

The test should pin down the wall-clock bound. I start a QElapsedTimer before the cli call and expect the elapsed time to be under 500 + 1000 + 500 ms. That allows two tries at 500 ms each, one at the saved speed and one at the online speed, plus a generous second for process start-up. I keep the bound loose so slow CI machines do not cause false failures. It is still tight enough to catch a fourth try or a wait much longer than the time-out.